In a mirror run, a file or folder that was only renamed or moved in From is handled as two separate changes. The old name in To is deleted, or sent to the versions folder, and the new name is copied in full. For large files and big trees that wastes time and I/O, and it also churns the version history. When To already holds the same content under the old name, the mirror should rename it to the new place instead of deleting it and copying it again.

The clean-up handler deleteFileHandler currently makes one of two choices for a surplus To entry. If the entry is an enterable folder with no rule active and versions on, the whole tree goes into the run folder. Otherwise the entry goes through surplusEntry and then handOverDeletion. Nothing asks whether From holds the same entry under another name. I plan to put that question in front of both paths, and only when run->moves is set and the entry is not a link. For a folder, it applies when the folder is enterable, descent is not already skipped, and counterpartPresence reports the counterpart ENTRY_ABSENT. If moveInsteadOfDeleting succeeds, I skip descent and return. For a file, it applies once surplusEntry confirms the file is surplus and the listing shows it is not a directory. I pass the listed status when the walker knows it, which saves a second query.

I put the move check first because the alternative paths consume the entry. Once a tree is versioned away or deleted, nothing is left to rename. The matching itself belongs in a new moves module: an index of held new From entries, content keys, and a comparison before anything moves. This handler only asks the question. New From entries also have to wait until after the clean-up (holdNew, PLAN_HOLD_NEW) and be replayed afterwards. The deletion count has to carry run.moves, so that a move is not counted against the deletion guard. I am also adding mayHoldSurplus, which lets callers tell when the copy walk's marks prove that To holds nothing surplus, so any held new entries can probably go straight to copying.

Tests should check the following. A renamed file in From ends up renamed in To with no copy and no versioned entry. A renamed folder moves whole. A link is never moved. A surplus entry with no match is still deleted or versioned as before. Dry-run counting does not count moved entries as deletions.